The hook that removal calls before opening a folder fires only once per folder, but a folder its owner cannot read is opened by name twice. Tests cannot change the tree just before that second open, so that path goes untested. The hook should fire before every open by name.

Today `Removal` calls `before_entering_` once, before `enter`, and `open_folder` may then open the name twice. It tries `O_RDONLY`, and on `EACCES` it reopens with `O_PATH` to open the folder up. Anything a test does in the hook happens only before the first open, so the window before the `O_PATH` open cannot be reached. Calling the hook a second time from `Removal` would not work, because only `open_folder` knows when the second open happens. So I pass a `std::function<void()>` down through `enter` into `open_folder` and call it right before each `openat` by name. `Removal` wraps the user hook in a lambda that captures `parent`, `name` and the depth. I take the depth from `levels_.size()` before the call, so it is the same number both times.

The type changes meaning, so I rename it `BeforeOpening` and document the double call for unreadable folders. Callers of `remove_tree_with` probably need updating. A test should check that the hook fires twice for a folder its owner cannot read, once for a readable one, and with the same depth each time.